The replace question before a read or open is too vague. It says there are unsaved changes but not which ones: a typed header, an unapplied checklist, or limits and receiver settings. Those limits count even when a survey file read keeps them. Pressing "규정 검사" with no data on the page does nothing and says nothing. Users should see exactly what a replace will lose, and be told when there is nothing to check.

Today the replacement steps pick one of three fixed questions, ReplaceData, ReplaceUnsaved or ReplaceDataAndUnsaved, from whether the kind holds data and a plain flag that DataModified.Of(kind) gives. So the question can't name the changes, and it counts limit and receiver edits even for a survey file read, which leaves them in place. I want WorkOf to take the file kind and return the set of changes a replace would actually lose. Shared settings count only for a project file, and an unapplied checklist on the shown control point counts too. Then ReplaceQuestion can build the text: the lead line, one line per lost change, a blank line and a closing question. That needs new WindowMessage entries: a header line worded for the public kinds (typed on page 5) and one for the cadastral kind (a header dialog's "적 용"), a checklist line, a limits-and-receiver line and ContinueReplace. I also need RegulationCheckNoData for the check button.

Some of these messages need a third answer. The checklist questions gain 취소, so the enum comments group them apart from the plain Yes/No ones. The button handler should tell the user when Grid2 has no rows, so the check the replace runs after a read has to move into its own CheckShownRows, which doesn't warn. Tests should pin the exact question text for each mix of changes. They should also check that a survey read doesn't list limits, and that the button warns on an empty page.